The frame benchmark's JSON reports a "triangles" figure for each model. That figure is what the backend hands to GL, so a material seen from both sides is counted twice. Anyone comparing it with the model's facets, or with other renderers, reads an inflated scene size. The report should give the scene's own triangle count, one fan of k − 2 per valid facet, and report the doubled GL workload as a separate figure. The whole-frame paint check must keep comparing against what is actually handed to GL.

Right now triangles_of walks the facets, skips any facet that has a corner naming no vertex, and adds c.size() − 2 per facet. It doubles that when material_shows_both_sides is true for the facet's material, and returns one int64. Two things use that one number. PaintCheck uses it to decide whether a frame was drawn whole, and for that it has to be the doubled count. The benchmark's JSON also writes it out under "triangles", and there the doubling mixes the scene's geometry up with how the backend treats two-sided materials.

I want both numbers from the same pass. I'll have triangles_of return a small struct with facets, the plain fan count, and handed, the count with two-sided faces doubled. I'll keep both numbers in one walk so they can't drift apart on the validity rule. Adding a second function would repeat the corner checks, and a flag parameter would make every caller choose. PaintCheck::triangles keeps holding the handed value, and I'll note that on the field. In the frames benchmark, "triangles" becomes facets and a new "handed" key carries the GL count. The stderr message should say "triangles handed to GL" so it isn't read as the scene count. The show() caller takes .handed. Any other callers of triangles_of will need a look, because the return type changes.

Edge cases stay as they are. Invalid facets still add nothing to either count, and with no two-sided materials the two counts are equal. A test should pin that down. It should also check that a single two-sided quad gives facets 2 and handed 4, and that painted frames are still judged against handed.